Loading a saved game accepts a year on the "game, year" line that lies before 1.00, such as -1000, even though every game starts in year 1.00. Today such a file loads without complaint and puts the game in a state it cannot play. The loader should refuse it with error 380 at that line and name it word for word. The message should say the value lies before 1.00, the year every game starts in. Year 1 and the last playable turn must still load.

Right now the year check on line 15 rejects values that are too large: " 1E+10" and " 1639.5" (turn 32770) are both refused with 380 at "game, year". Nothing rejects a year below 1.00, though. The refusal table lists "-1000" as loading cleanly. That is the gap. A year earlier than the start year has no turn number, so the validation needs a lower bound at 1.00, next to the upper bound it already has.

The boundaries need to be pinned down exactly. " .95" and "-1000" must be refused, while " 1" and " 1639.35" (turn 32767, the last valid one) must load. That brackets both ends. I also want the word-for-word test to lock the message: ".5" gives "Line 16 (game, year): .5 lies before 1.00, the year every game starts in.", with the line printed one-based as the other cases are. I should check that the value is echoed as written, with its leading space trimmed, the same way the class and threshold messages do it.

While I'm in this table, I'll add coverage for the travel slot's path parameter at the negative end. A client's record rounds -2π down to "-6.284", and that must still load, while "-6.285" is refused as "travel slot 0, path parameter". I still need to look at the validator to confirm its lower bound tolerates that rounding. These cases protect the existing behaviour rather than change it.